On the member form, a barcode card that another member already holds only brings up a warning when you leave the card box, and OK still saves. That is true both when creating and when modifying a member, so two members can end up with the same card. Once the card box has warned, OK should refuse to save and say which member holds the card. The form should stay open with the entered card kept. A member's own card and a blank card must stay allowed.

Today the card box's lost-focus handler warns "Another member has already the same number !", but Valider_Click goes on and writes the row. I want the check repeated at OK inside the member code. It should ask `adher` for any other `no_int_adher` whose `CodeBarre` equals the card, leaving out the member being edited. Cards are stored padded to 20, so I pad the value before comparing, and I rely on the collation ignoring trailing blanks. A blank card returns nothing at once. For creation I need an exclusion value that matches no existing member, probably 0 or the new number, and I still have to check that with the caller. The holder's name should use the new core::NommerAdherent, which the document editor's borrower lookup now shares, so the "Name First (member no. N)" wording stays the same everywhere.

The refusal message is Critical, beeps, and trims the card before showing it. I still have to wire Valider_Click so the refusal skips the save, keeps the form loaded and leaves the text in the box. Tests should check the exact English message, the Critical icon, that the member count is unchanged and the form is still loaded, and that a modification keeping the member's own card saves without any message.